When the main menu first appears, opening the results history can hold things up before the menu has actually been painted on screen. The history should open only after the menu is visibly drawn, so the user sees a finished menu first.

Today firstActivation shows the menus and hides the wait banner. It calls refreshHistory with HistoryFile::NotYet and forces a synchronous repaint(). It then emits menuReady and calls refreshHistoryLater. The repaint() is meant to get the menu drawn before the history file is touched, but it is a request made from outside painting. It is probably not a dependable guarantee that the window has really been presented by the time refreshHistoryLater runs. Relying on it also makes firstActivation do the drawing itself.

The history step should instead hang off the menu's own drawing. I set a one-shot member, m_historyAfterDrawing, in firstActivation and drop both the repaint() and the direct call. I add a paintEvent override that lets QWidget paint first, then uses std::exchange to clear the flag and call refreshHistoryLater once. Later paints leave the history alone. The header needs the override declaration and the flag, and the comment should name paintEvent. A test should check that the history refresh happens once, after the first paint following activation, and not on repaints. It should also check that a history file that will not open still removes its button.